A wide structure search can cover up to the region cap, and it writes a cache file for every region it has to scan. That leaves tens of thousands of files on disk from one request. There is also no way to know ahead of time how much memory a search will hold while it builds its answer. What's wanted is a bound on how many new cache files one search creates, with later searches of the same area filling in the rest. Callers also need a byte estimate of a search's cost, capped, so the service can budget it the way it budgets the other grid requests.

Today find_all_structures_job walks every region from one region outside the rectangle on each side and calls cached_or_scanned for each. On a missing or unreadable file, cached_or_scanned scans the region and always calls write_structure_cache_file. So the number of files written is only limited by kMaxStructureSearchRegions. The slime, biome and area queries are gaining cost-in-bytes helpers, and the structure search needs one alongside them.

I'll give cached_or_scanned an optional write counter, defaulting to null so other callers keep unlimited writes. It writes only while the counter is above zero and decrements only when the write succeeds. A failed write therefore does not use up the budget. find_all_structures_job takes max_region_writes, defaulting to kMaxStructureCacheWritesPerSearch (2048), and threads a local counter through the loop. Regions past the budget are still scanned and their hits returned, so the answer is unchanged; only the storing is limited. A non-positive budget means no region files get written. The strongholds file stays outside the budget.

For cost, structure_search_cost_bytes counts regions the same way the walk does: (bx1>>9)-(bx0>>9)+3 per axis, computed in int64. It returns 0 for an empty extent. It checks the region count against kMaxStructureSearchBytes / kStructureSearchBytesPerRegion before multiplying, then clamps to kMaxStructureSearchBytes, which keeps the multiply from overflowing. Tests should pin down three things. First, a search over more uncached regions than the budget creates exactly the budget's worth of files, yet returns the same hits as an unlimited run. Second, a second run stores the next batch. Third, the cost figure scales with region count and stops at 256 MiB.